Ghost removal can be switched on only for a single series with `fuse --deghost`. `batch` has no way to remove ghosts. Batch users should be able to pass `--deghost [S]` to remove ghosts from every series. `--reference` should work with it even without `--align`, and each series should report the share of each picture that was kept out.

At the moment ReportGhosts sits in the fuse command's file as a file-local helper. For each picture with a rejected share above zero, it prints the picture number, its quoted path and the share as a percentage with one decimal. The batch command now needs the same per-picture lines in its deghosted callback. Copying the loop would let the two texts drift apart. Instead I move ReportGhosts into the ghost-options source, which already holds the deghost parsing, and declare it in GhostOptions.h with a filesystem::path signature. That source then needs cstdio for snprintf and CliCommon.h for ReportLine and Quoted. Fuse still calls it, so the fuse command's file probably needs to include GhostOptions.h if it doesn't already.

On the batch side, I print the "series N:" header only when some picture was rejected and `--align` wasn't given. A test should check that fuse's ghost lines stay the same. It should also check that a batch series with no rejections prints nothing.